Today the page channel speaks only newline-delimited JSON in both directions. A browser extension talking to the host through native messaging uses a different framing, in which each message carries a length prefix, so the host cannot serve such a page. Both the page's output and its input need to be able to use either framing. The browser also refuses, and closes the whole port on, a message larger than it accepts. An oversized outgoing message must therefore be dropped and logged rather than sent, and a reply that is too large must still tell the page that its call ended.

Right now TPageOutput::Write appends a newline to the line it is given. It then counts the queued size as the line's length plus one and pushes the line onto m_Lines. Framing is never chosen; it is fixed in both Write and the queue accounting. The channel's reader, ReadLines, only splits on newlines. To support native messaging, the output has to learn which framing it uses. I'll have it take a framing choice at construction, defaulting to lines so that existing callers keep behaving as they do now. The output keeps that choice in a const member.

The framing work belongs in Write, before the lock is taken, so the queue only ever holds fully framed bytes. The size used for the room check becomes the framed size, and back-pressure stays accurate for the four-byte-prefixed form as well. A message larger than the native limit cannot be encoded. Write returns false for it, as it already does when the page is gone, and logs a debug line. The encoding of the frame itself belongs in the shared framing header, not in this class. I'm also adding a const Fits query. The channel needs it to check a reply before sending: a reply that doesn't fit becomes an error reply, so the page learns that its call ended instead of waiting forever.

On the channel side, the constructor takes the framing too and passes it to the output. Reading splits into a line path and a frame path, plus handling for an end of input that arrives mid-frame. Tests should pin down several things. Lines mode must still write the line plus a newline. Native mode must write a length-prefixed frame. A message over the limit must be dropped and logged without closing the channel. An oversized reply must come out as the "reply too large" error.